When I read through articles in the pane and move from one to the next, with Space past the end or with N, the next article opens scrolled to where I left the previous one, not at its top. On a long article that means I land halfway down, or at the bottom, of something I haven't started reading. Each newly shown article should start at its top. Redrawing the article already on screen should keep its place, as a reload does. This matters most for reading with the keyboard, where paging down is the whole workflow.

CFeedView::ShowArticle writes each article into the same page file and loads it with QUrl::fromLocalFile(m_pagePath) every time. It stops the page first, and the comment explains that nothing may come from a cache. Because the address never changes, the browser treats showing a different article as a reload of the same page and restores the old scroll position. So the next article inherits the previous one's scroll offset.

I'll make the address differ per article by putting the article's ObjectId in the query string, through a small helper next to IsDeleteArticleUrl. Call it ArticlePageUrl(pagePath, article): it builds fromLocalFile and sets "article=<id>". Then another article is a new navigation and starts at its top. The same article drawn again gets the same address and keeps its place, which is what a reload should do. I could scroll to the top from script after each load instead, but scripts are off on the article page, and that would also throw away the position on a genuine redraw of the same article. Writing a differently named file per article would change PagePath and whatever depends on it. The query keeps the file path itself unchanged.

Some things depend on the exact URL. IsAllowedPageRequest compares requests against pagePath, so I need to check that it looks at the local file path and not the full URL with its query. If it compares the full URL, the page's own load would be refused. Tests that compare page()->url() to QUrl::fromLocalFile(PagePath()) now fail because of the query. They should compare url().toLocalFile() against PagePath(). That covers the web test's load helper, the write-without-scripts test, and the Back tests, where I'll also require isLocalFile() before comparing. Back-navigation history now holds the address with its query, and going back to it still gives the same local file.

A test should pin the behaviour down. In the reading test that pages down with Space into the next unread article, I'll give that next article (d2) the same long text as the first. Once the page shows it, after a short wait for layout, scrollY() should be 0. Before the fix, it would come back with the previous article's offset.